The deep-tree test for printgb builds its thousand-nested-loops program inline with two hand-written loops. Other driver tests probably need the same kind of deeply nested input. The construction should be written once and reused, so that every test builds the same input.

Right now DeepTreeNeedsNoDeepStack assembles its source text itself. It appends "while x < 0 do " a thousand times, then "skip", then " od" a thousand times. The result parses into a tree about 3,000 levels deep, and the test then parses and prints it inside common::run_on_large_stack. Copying this string-building into every test that wants a deep tree risks the copies drifting apart. One test might then quietly stop building the same depth as another, for example through an off-by-one in the closing " od" loop.

I'm adding a shared helper, driver_tests::nested_loops(n), in a small nested_program.hpp header next to the tests, and the test calls it with 1'000. The helper has to produce exactly the text the loops build today, so this test's depth and meaning stay as they are. Other tests that hand-build the same nesting still need a look so they can switch to it too. The helper must also sit in whatever target the driver tests compile. It probably doesn't need its own test, since this test already exercises it.